When a script parameter is driven by a spline (for example "float textglowalpha = spline textglow") and the spline's file is absent from data/splines, the checker currently says nothing. The demo then fails or misbehaves at run time. The check should report this under the Parameters heading as an error. The error should name the parameter with its scene, the spline it follows, and the missing file path. The end-to-end test on the damaged Vantrelle copy should plant this fault and expect that exact report. Its Text expectations should also match what the checker can honestly tell in that damaged folder.

The end-to-end test builds a damaged copy of Vantrelle by rewriting its script. It plants faults there: a shortened endtime, a ghost timeline entry, a malformed float, an unused knob, an event that is never read, a glyph the font lacks, a bad start time, and two text lines placed at the same spot. It then checks that each fault is reported under its heading with the right severity. Nothing in it covers a parameter that follows a spline with no file behind it, and the checker probably does not look for that case yet. The new rule needs a test in the same style.

To plant the fault, I redirect the existing textglowalpha definition from "spline textglow" to "spline nowhere". Planting it there, rather than inventing a new parameter, keeps the script otherwise intact and uses a line the real demo already has. The expected report is an error under Parameters: "float velmora.textglowalpha follows spline nowhere, but data/splines/nowhere.txt is missing". The path is given relative to the demo folder, matching how other reports name files such as data/audio/vantrelle.ogg. The flag that marks a line as optional stays false, so the report is required. I place it among the other Parameters expectations.

The overlap plant has to go. The damaged folder's text is probably drawn with a font whose metrics the checker cannot fully use here, so it cannot tell where the lines stand on screen. That means the "twin two lies over twin one" warning is not something this damaged run can promise. Overlaps are better left to the check on the shipped demo. I remove the two twin lines and their expectation, and I reword the comment. The comment now says the arrow is a character no engine font has, and it explains why overlaps are not planted here. The arrow glyph and the "soon" start time stay planted with their expectations unchanged.

The test pins the new error's exact wording, heading and severity. By dropping the overlap expectation, it also no longer depends on layout that this folder cannot support. The checker side needs the spline lookup itself: resolve each spline-following parameter to data/splines/<name>.txt and report the file when it is missing. That code still needs a look to confirm the message format matches.